The same rules for a usable port (1 to 65535) and a usable IPv4 address are written out in several places: two session files each carry their own, and the internal server has one of its own too. The copies already differ in parameter type and in how the bounds are written. One shared definition is wanted, so that every place that checks ports and addresses applies the same rule and cannot drift apart again.

This file has a private ValidPort(int64_t) that accepts port > 0 and <= 0xFFFF, and a ValidIp(uint32_t) that rejects 0 and 0xFFFFFFFF. Bind checks local.port with it, and Connect checks remote.ip and remote.port. The datagram-handling file has its own copy of ValidPort, and the internal server defines IsValidPort taking int32_t. The address header already has IsValidAddress, which rejects 0 and kNoAddress. If kNoAddress is 0xFFFFFFFF, that matches ValidIp, which I should confirm. I will add IsValidPort(int64_t) next to it, accepting 1..65535. int64_t is the right width because wire fields and SocketAddress ports can be wider than 16 bits, and an int32_t argument widens cleanly. Then I delete the local helpers and include the header in each session file, including the one that does not use it yet.

UnicastIp stays where it is. It is a stricter rule just for punches and relays, not a general validity test. Tests should pin the boundaries: 0 and 65536 rejected, 1 and 65535 accepted, negative and large 64-bit values rejected. Connect should still return kErrUnreachable for an address of 0 or 0xFFFFFFFF, and Bind should still return kErrInvalid for a bad port.